The tag window's tests never check what happens when the song on disk is not what the window read. A song may be read-only, or another program may change or delete it while the window is open. Saving in those cases must never harm the song. A read-only song must stay byte for byte as it was, and the reason must be shown. A song that grew must keep its new audio and get the tag appended after it. A deleted song must not be created again. These promises need tests of their own, and the overlapping checks elsewhere should be trimmed.

Today the one test that touches a song going away is ARefusedSaveIsSaidAndTheWindowStaysOpen. After the validation messages, it deletes TagFile and checks that saving reports "Can't find" and leaves no file behind. That check sits among unrelated input-refusal checks, and it deletes the file before the save, not after the window has loaded. Nothing covers a song the program cannot write to, and nothing covers a song whose contents change between loading the tag and pressing Save. Those are the cases where a tag writer can most easily damage audio. It could write at a stale offset, truncate, or recreate a file the user just removed.

I want one reusable step in TagWindowFixture that mirrors real use. It sets TagFile to the song, calls FillTag, opens a frmID and runs Form_Load. Then it runs an optional change, puts "Mine" into the title field, clicks cmdSave_Click and returns the description of the last prompt. The hook runs after load and before save, so a test can mutate the file at exactly the moment that matters. It goes in the fixture because both new tests need it, and its header comment says what it does.

For the changing-file test, the song starts as one frame plus a tag titled "Old". During the window's lifetime I rewrite it with a second frame appended, so the bytes that were the tag now sit in the middle of the audio. Saving should still say "Saved." and should append a fresh tag, giving that longer content followed by a "Mine" tag. So the save must look at the file as it is now, not at what FillTag saw. In the same test, deleting the song inside the hook must produce the "Can't find" message and leave no file. That replaces the deletion check in the refused-save test, which I drop along with its existence assertion.

The read-only test is trickier. I make the song readable only. I take write permission off the temporary folder for everyone but the owner, so the program probably cannot get around the lock by writing a new file and renaming it over the song. Root ignores these bits, so the check runs through runAsOrdinaryUser, which probably runs it in a separate process. That is why the lambda returns 0 or 1 instead of asserting inside. A status of -1 means no ordinary user was available, and the test skips rather than passing falsely. The expected prompt is "[Unsuccessful] An error- Permission denied, occurred while saving changes." The file must still equal its original bytes.

The test must also call prompter.expectMessage once for each message the save raises, so unexpected prompts fail. The changing-file test calls it twice, once for each save.

A few other small tidy-ups go with this. In the right-click test, I move the check that three windows were opened up to right after the bare song is tagged, where that count is actually reached, and I drop a stray blank line. I remove the check of the "[Problem]" prefix from the genre-list test, since the message texts themselves are already checked. Nearby suites get similar consolidation: some options tests are merged, and duplicate assertions in the tag, genre, startup and command-line tests are dropped. These changes add no new checks; apart from moving and regrouping, they only remove checks.